When I save the bank again after saving it once, the save dialog proposes the bank's stored name or a name cleaned from its file name, not the name I just saved under. A re-save should propose the name it was last saved as, so repeated saves keep the same name.

ProposeSaveTarget picks the volume from the folder the bank came from. It picks the name by walking the slots for a stored bank name, and otherwise cleans the file name to the naming rule. It ignores any save made in this session. The header now says a successful save makes the rows count as that bank. So when m_openedBankPath equals m_savedBankPath, the rows are the bank just saved, and its name should win. I take QFileInfo(m_savedBankPath).completeBaseName(), encode it with QFile::encodeName and make it the first candidate. The slot loop already stops once proposed is non-empty, so the older fallbacks stay in order behind it.

I compare the two paths rather than just checking that a saved path exists. That way, opening another bank after a save does not propose a stale name. One thing needs a look: if both paths are empty, completeBaseName yields an empty string and the slot loop still runs, which seems fine. Tests should check three cases. After a save, the next proposal is the saved name. After opening a different bank, the proposal is that bank's own name. A name with several dots keeps everything up to the last dot.